Requests to a remote session check the URL's parts a second time on every send, although the URL parser already refuses line breaks, other control characters and blanks in every part. The session tests include a case that edits parsed URL records field by field to exercise that second check. The aim is for the parser to be the one place where URL text is judged. The session's header check should then cover only what the request itself adds: the method name, the path and the fields.

Today `check_header_texts` takes the `URL*` as well as the head, path and fields. Besides looking for line breaks in the method name and the path, it calls `url_has_refused_char` on `u->server`. When there is no path, it also calls it on `get_url_str2(u)`. Its comment justifies this by saying a record need not have come through the parser. The HTTP session test `UrlRecordsThatWouldAddLinesSendNothing` pins that down. It parses a loopback URL, swaps `resource`, `query`, `agent` or `server` for text with a CR, LF or blank, and expects the "method error" refusal with no connection accepted.

I am making the parser the single point of refusal. `check_header_texts` loses its `URL*` parameter and the two URL checks, and `send_one` calls it with just head, path, file and line. The loop over the fields stays as it is. Once the check is gone, the session test above describes behaviour that no longer exists, so it goes. Any URL record built outside `get_url2` is no longer screened here. I still need to look at whether anything else in the project fills URL fields by hand and passes them to `send_one`.

The parser's own test has to carry the weight. It should keep inserting CR, LF, tab, blank, 0x01, 0x7f and 0x85 just after the proto, user, password, server, port, agent, db, resource, query and name prefixes, and expect -1 each time. It should also refuse a bare path containing a blank. The good URL should end in a CJK letter so that letters of other scripts still parse.